The per-cell line state that make and unmake maintain (the cell info, evaluation sums, class counts and ply) currently lives inside the Engine, and the board code that keeps it depends on the search header. Setting up an empty board is also defined in the engine's config file. I want board-level code to stand without the search layer, so that it includes only board and eval headers. Then a position can be set up, moved through and reset without an Engine, and the layering stays enforceable.

Today the Engine struct owns cellInfo, board, evalSum, classCount and ply directly. The make/unmake module includes the search engine header, and every routine there (refreshFull, refreshReduced, walkWindows, raiseNear, makeMove and the scratch variants) takes an Engine&. resetGame lives in the engine's config file next to setDefaultSearchParameters. It clears the board, zeroes ply, the sums and the tables, then for each non-Wall cell builds the wall mask over offsets 1..5 in the four directions and seeds lineBits, lineCode, the scores, the classes and the sums. So board code reaches upward into search.

I will move CellInfo and the position fields into a plain Position struct in a board header that includes only board.h, and have Engine derive from it. Because of the inheritance, search code that reads e.cellInfo, e.board or e.evalSum keeps compiling unchanged, and an Engine still binds to Position& when passed to makeMove. That is less churn than a member plus forwarding accessors. Every make/unmake signature switches to Position&. resetGame moves into the line-state source next to the code it mirrors, which means adding a cstring include there for memset, and the config file includes the line-state header instead. Match settings also need a home under search/ so engine.h no longer includes protocol/. Call sites of resetGame should still resolve through the new header, but that needs a look.

A test should build a Position over a fresh Board without an Engine, call resetGame, and check that the sums and class counts match a cell-by-cell recount. It should also check that makeMove followed by unmakeMove restores them exactly.